When part of a text is split off into another text object, or another text is merged into this one, the characters move but any anchors attached to them do not. After a split, an anchor on a moved character no longer turns up in the text that now holds the character. After a merge, it does not come back to the receiving text either. Anchors should travel with their characters in both directions and land on the same character in its new text. The anchor should be the same object, not a copy, so that whatever marked a character can still find it after pagination or editing reshuffles text between objects.

Today `SplitInto` writes the range from `split` to `end` into a block and has the target text read that block at its caret. It then deletes the range from the source with `editor_.DeleteRange`. `MergeFrom` does the reverse: it reads the source's block in at `readAt`. The block carries characters only. `CharCell::anchor` stays on the source's cells and is either deleted along with them or left behind in the source. So the anchor is cut off from its character, which is the bug.

I want the anchor pointer itself to move, not a copy or a re-created anchor. The test should check identity with `&anchor`. Putting anchors into the block format would touch serialization and every other reader of blocks, which is far more than this needs. Calling `SetAnchor` again after the move would need positions worked out per character and would not obviously keep the same object. A direct cell-to-cell handoff is the smallest fix. I'll take the anchors off the source cells into a vector with one entry per character, nulls included, so offsets line up. Then I'll put them onto the receiving cells in order. If no character carries an anchor, the vector comes back empty and the give step does nothing.

The receiving side needs to know where the freshly read cells begin. Reading inserts cells, so I have to note the cell before the read position first. After the read, the cell after that is the first new one. At the very start of a text there is no previous cell, so I'll use `kNoNode` and have "the cell after `kNoNode`" mean the first cell. `MergeFrom` already computes `before` this way inline; I'll factor that into `CellBefore`/`CellAfter` and reuse it in `SplitInto` via `target->`. The give loop must stop quietly if it runs out of cells. The take loop walks from the cell at `from` up to, but not including, the cell at `to`.

Ordering matters. In `SplitInto` the take has to happen after `WriteTextBlock` and the target's read but before `DeleteRange`. Otherwise the anchors would be lost with the cells. In `MergeFrom` I take from `source` over `otherStart`..`otherEnd` right after the read. That way the source no longer holds them, whatever happens to it afterwards.

This rests on one assumption: a block read creates exactly one cell per source character, in the same order, paragraph breaks included. That still needs a look in `ReadTextBlock`/`WriteTextBlock`. If a break maps differently, the anchors would shift by one. The `any` flag keeps the common no-anchor case cheap. The new helpers need declarations in the header, along with `<vector>`.

The test should type "ab\rcd" and put a char anchor on `d`. It then splits at `c` into a fresh text object. It should check that the source no longer finds the anchor and that the new text returns the same pointer. The anchor's position must equal the second character there. Then it merges back and checks that the anchor is gone from the split-off text and sits on the last character of the original. How `anchor.position` gets refreshed on the new cell probably happens when `FindAnchor` walks the cells, but I should confirm that as well.